Articles often carry more than one attachment: several uuencoded files one after another, or a multipart MIME message with base64 parts that are not pictures, or with files the poster left unnamed. Today the saver treats an article as holding at most one file of one format, and it takes the last name it saw. Anything else in the article is lost or saved under the wrong name. I want every attachment in an article found and saved, each under its own name. A yEnc article should still count as exactly one file, as it does now.

At present the yEnc format follows lines through Notice, records whether it has seen a "=ybegin", a "=ypart" and an "=yend", and offers one Decode(lines, target) that decodes the first block it finds. The interface assumes one attachment per article. Uu and base64 share that path, and the saver merges notes line by line, the last name winning. To save several files, the interface has to list attachments, each with a format, a byte range in the article's text, a name, and whether that name was guessed or given. Decoding then works on one such attachment.

For yEnc I keep the meaning simple: the article's first yEnc block is its one file. ClaimsArticle returns m_bFound, so once a header is seen the saver need not look for uu or base64 files in the same article. That is the rule the saver's Take comment already states. For FindIn I remember the first header's safe name, the guessed-extension flag and whether the header named anything at all, all cleared in Reset. When the format did notice a header, FindIn reports one attachment spanning the MIME leaf with that name. When lines reach the saver without passing through Notice, I scan from the leaf's first line for a "=ybegin" and build the name from it. I could rescan every time, but the noticed state is already there and costs nothing. Decode takes the attachment and ignores it, since the block is still the first in the lines. A using-declaration keeps the base class's two-argument Decode visible for callers that decode the whole text as one plain body.

One edge case: a single-part yEnc post has no "=ypart" line. DecodeBlock then leaves block.part empty, so a piece described from it has no range. I fall back to the range that "=ybegin" carries, if it carries one, so a block whose "=ybegin" carries a range has a part to report either way.

The header and the saver change alongside this. The saver stops tracking a single guessed-extension flag and hands Begin the subject too. Tests should check that a yEnc article yields exactly one attachment named from its header, and that a header with an empty name is marked unnamed. They should also cover lines decoded without being noticed first, and a yEnc block with no "=ypart" that still reports a part range.